In the wind panel, the hour and wind-speed scroll bars tell a screen reader and the tooltip almost nothing. The speed bar gives only a raw position, with no unit. Users who rely on assistive technology, or who hover over the bars, should hear and see the value in km/h and a short explanation of what each bar controls. The result should match the other panels.

Right now PanelViento builds barraHora_ (1 to 24, step 1) and barraVelocidad_ (0 to 100, step 10) with CreaBarra, passing only an object name and an accessible name. The speed value is exposed as a bare number, and neither bar has a description. The other panels are getting the same treatment. Most of their bars pass an extra value formatter built with EnUnidad(factor, unit), and each control gets an Explica call. I want to follow that pattern and not write labels by hand. For wind, one position is one km/h, so I use EnUnidad(1, "km/h").

The hour bar needs no unit, so I only explain it: it selects which hour's wind is shown and changed, from 1 to 24. The speed bar's explanation states its range as 0 to 100 km/h. The kmh_ and ms_ labels stay as they are. A test should check that the speed bar's accessible value reads in km/h at a couple of positions, and that both bars carry the new descriptions.